The info panel shows sample rate, bit depth and length, but not how the shown analysis's audio was coded. Anyone looking at a compressed file such as FLAC or MP3 cannot see that, or its coding. The panel should show the coding as well. It should hold up whenever the panel is redrawn: after reanalysis, restore, a finished or stopped render, a committed span, and a kept recording.

Every place that redraws the info panel passes DrawInfoPanel the same three things: a.format.sampleRate, PanelBits(a) and PanelLength(a). In this file that is TakeReanalysis and RestoreAnalysis. Elsewhere it is ShowKeptRecording, FinishRender and CommitSpan. The analysis already carries a coding string, and the tests already read ShownInfoPanel().coding and expect values like "FLAC 16-bit". So the panel needs that value from whichever analysis is shown. I pass a.coding as one more argument at each call rather than have DrawInfoPanel look the analysis up itself. That keeps it a plain drawing routine fed by its callers, like the other values.

Every call site has to change together, or one path, such as restoring an earlier analysis, would leave stale or empty coding on the panel. DrawInfoPanel's declaration and body still need a look for the new parameter. Tests should check that coding survives restore and reanalysis, and that a refused file leaves the shown analysis's coding in place.